When a measurement file has a format error, the bad text is echoed to the console exactly as read from the file. Control characters, tabs or bytes from binary or UTF-16 files can ring the bell or mess up the terminal. Only printable ASCII should be echoed, with a placeholder for everything else.

Right now stopOnFormatError puts the offending text straight into the console line ahead of " : Formatfehler. [Return] druecken.". That text is the file's own bytes. A picture opened by mistake, a UTF-16 file or a crafted line can send the terminal bell, escape sequences or stray high bytes. I'll copy the text and turn every byte below 32 or above 126 into "?". I treat them as unsigned char so bytes with the high bit set count as out of range. A tab becomes "?" too, which is fine because the message is meant to show where the problem is, not to reproduce the file. I'm not escaping bytes as hex, because the "?" form keeps the echoed text the same length as the source and easy to scan.

The existing parameterised test TabInPlaceOfBlank expects the raw tab in the echo, so its expected text changes to "100?10.0 900 0.0". The other cases contain only printable characters and keep their expected text. A test with a high byte, such as a lone 0xEF, would also be worth having to pin the unsigned comparison. In the same pass I'm skipping a leading UTF-8 byte order mark before the header is read, since otherwise the header line itself would fail.